Opening the window that holds the serial port choice is slow, because the box lists every serial port on the machine as soon as it is built or set, even when "Automatic" is chosen. The window should open quickly. The port list must still be current whenever the user opens it or steps through it with the keyboard or the wheel.

Today the constructor calls Refill with an empty string, and SetChosenPort calls Refill on every call. Refill lists the machine's ports, and that means reading every tty device, which probably costs more than building the rest of the window. The constructor should add only the "Automatic" entry. SetChosenPort should return early when the port matches ChosenPort(). For an empty port it should clear the box and add "Automatic" again. Only a named port needs a full Refill, because the closed box has to show whether that port is connected.

Deferring the list to showPopup alone is not enough. A closed box with only "Automatic" in it gives the arrow keys and the wheel nothing to step through. So I override focusInEvent to refill and then hand off to QComboBox. The header comment needs updating to mention focus. A test should check three things: after construction the box has just "Automatic"; setting the same port twice leaves the list unchanged; and after the box gains focus the machine's ports are present.